A navigation bar draws its title in one colour whether or not it shows a large title, so large titles cannot be styled apart from the normal title. I want to set a separate large-title colour, per bar via setLargeTitleColor and through the default appearance. It should be used only while large titles are on, falling back to the title colour when unset.

Today setTitleColor stores titleColor_ and pushes it to the title label only when the colour is valid. Setting an invalid colour therefore leaves whatever colour the label had before. setPrefersLargeTitles changes font, height and alignment but never touches colour. I will add a largeTitleColor_ next to titleColor_ and put the choice in one private helper. It picks largeTitleColor_ when prefersLargeTitles_ is on and that colour is valid, otherwise titleColor_. If that is also invalid, it falls back to the palette's WindowText, so clearing a colour really resets it.

setTitleColor, setLargeTitleColor and setPrefersLargeTitles all call the helper, since each can change the result. The constructor then only stores both defaults, because its later setPrefersLargeTitles call applies the colour. The appearance defaults probably need a largeTitleColor field; that still needs a look. A test should build bars under several appearances and check the title colour, including a large title coloured differently from the normal one, an unset large colour falling back to the title colour, and the bar height.